The POSIX platform code can only open regular files today. Launching and reporting also need to find a helper program on PATH and to write to a terminal or helper pipe. These must work without ever running a program from the current folder, which may be the browser's download folder. They must also keep the launcher alive when the reader has gone.

The shared POSIX header declares only open_regular, so each face that needs to locate a program or write to a pipe would roll its own version. I want one search routine. It walks PATH and tries only absolute entries, because an empty or relative entry means the current folder, and that folder may be the download directory. When PATH is unset or empty it falls back to /usr/local/bin:/usr/bin:/bin. The caller's attempt callback does the actual start. The search keeps going past ENOENT, ENOTDIR and EACCES, and remembers EACCES so it can report that over ENOENT, which matches how execvp tends to behave. Candidates that would not fit in 4096 bytes are skipped. Next to it, directory_part_exists lets a caller tell a missing folder apart from a missing program.

For writing, I want SIGPIPE ignored only while write_all runs, and the previous disposition put back afterwards so the product inherits what the launcher was given. Setting it once globally would change that inheritance. The loop retries on EINTR and stops on any zero-byte or failed write. Tests should pin down that relative PATH entries are skipped, that EACCES wins over ENOENT, and that a write to a closed pipe returns false without killing the process.